Running the automatic sketch on a large survey still rebuilds every point one by one into a separate sketch point. The points read from a file should simply become the sketch's points, so a big survey is held in memory once. The tests' sample survey must keep building.

The reader's point type is about to become the sketch's point type. RunCroquis can then take the whole vector as the sketch's points instead of pushing a rebuilt copy of each one. The test helper Survey() builds its twelve points with brace initialization in the old member order: name, x, y, z, code, line, extras. The sketch point orders its members differently, with a layer field between code and extras and line last. So that positional initializer would no longer compile, or worse, would put values into the wrong fields.

I'll assign members by name instead, setting name, x, code, extras and line. This no longer depends on field order if the struct changes again. y and z then keep their defaults rather than 5 and 6. That probably doesn't matter to what the tests check, but it still needs a look. The tests should still confirm that codes, line numbers and extras reach the sketch, and that the codes come back after the call.